On Linux, a USB printer used through libusb can only be reached if the udev rule for it came with the package. For any other device, installLibusbPrinter always returns false, so the user has no way to get access from inside the program. The program should give the logged-in user access to the device when it is asked to, and report whether that worked. If access is already set up, it should not ask for a password again.

Today installLibusbPrinter ignores all its arguments and returns false. The header comment says access only comes from the packaged udev rule. I want it to run the helper named by driverLibrary in driverFolder through the desktop's elevation prompt, using win::runCommandAdmin with RunAdminMode::Wait. The helper writes the rule for this vendor and product. I then judge success by whether the rule file now holds exactly the expected text. I could trust the helper's exit status instead, but the prompt can be cancelled and the result is unclear. Reading back the file from udev::rulesFolder() plus udev::ruleFileName(), and comparing it with udev::ruleText(), checks the real outcome. The same check done first means that if the rule is already in place, the call returns true without any prompt.

Edge cases: udev::usbIdText presumably returns an empty string for ids outside 0..0xffff, and those are rejected. An empty folder or library name is rejected. A library name containing '/' is also rejected, so the name cannot reach outside the folder. The header comment needs rewriting, and the test that expected false goes away. Tests should pin down the invalid-id and slash-name refusals, and that a rule already present returns true with no prompt.